In survival battles, when a new enemy wave arrives mid-battle, the mini-map never shows the new ships. It only shows the ships that were there when the battle started. Players lose track of the newest threats on the overview. The mini-map should pick up ships that join during a battle, once, with each new ship getting an icon.

Today GUI_MiniMap builds its icons in CreateShipIcons by walking the player and enemy fleets once. RefreshIcons then only moves existing icons: all of them when m_refreshAll is set, otherwise a share per frame. Nothing notices that a fleet's ship list grew, so a survival wave's ships stay invisible on the map. The fleet list only grows during a battle, so I can compare the combined size of both fleets' GetAllShips() against a count remembered when the icons were made. If it differs, I rebuild everything through CreateShipIcons. I don't append just the new icons. Rebuilding reuses the existing path, and judging by its comments it already lines up the full placement. The rebuild is cheap, and it happens only when a wave arrives. A null fleet contributes nothing to the count.

The header needs the counter member and a declaration for the counting helper. A test should start a survival battle and call NextWave. It should then check that after one frame the icon count grew by exactly the number of arrived ships and that the newest ship has an icon. Another frame should leave the count unchanged, which proves the icons are not recreated every frame. The same test can confirm the survival score window sees the new wave.